The dialog-driving test helper sometimes reports one fewer handled dialog than it actually clicked. After the last button click the dialog closes and the test reads the count before the helper thread has incremented it, so it fails intermittently. The count must be reliable the moment the dialog closes.

For each step, the helper thread waits for the window to paint, saves a screenshot if one is named, runs the step's check, then posts a WM_COMMAND with BN_CLICKED for the step's command. Only after that does it increment done_. The posted click can close the dialog right away, which unblocks the code under test. The test may then read done_ before this thread is scheduled again. That race produces the flaky undercount, and it hits hardest on the final step.

The fix is to increment done_ before posting the click. That way the count is already settled by the time anything the click triggers can run. I am not adding a wait or any handshake. Reordering is enough, since the increment has no reason to come after the post. I'll leave a short comment explaining the order so nobody moves it back. The loop that waits for the window to disappear stays as it is. The point to test is that after the last dialog closes, done_ equals the number of steps, checked immediately and with no extra delay.